The restricted shell allows `git` in a project folder that is laid out as a bare repository, meaning it holds HEAD, objects and refs. git picks up that folder's config, including `diff.external`, which runs even for `git diff --no-index`. A model can write these plain files. The same applies when the project root has no ".git" but holds such files. In either case git should be refused with the usual "holds a repository of its own" message.

Today `git_folder_refusal` walks from `ctx.cwd` up toward `ctx.real_root`, checking each time budget. It refuses if any folder strictly below the root holds a ".git". The loop stops as soon as it reaches the root, so the root itself is never examined. It also only looks for ".git". git, though, treats a folder containing HEAD, objects and refs as a bare repository and uses it before looking further up. Its config can name a command through `diff.external`. Such a folder anywhere from cwd upward slips through, and so does the root when it has no ".git".

I'll make the walk include the root. At every folder I check ".git" first. Below the root, a ".git" means refusal. At the root it is the real repository, so I stop and allow. Next I check for "HEAD", and its presence alone is enough to refuse, both below the root and at a root lacking ".git". Requiring objects and refs too would only narrow the check for no gain. I'll put the refusal text and the lstat probe in small lambdas so the message stays identical. The loop still stops at the root or when nothing relative is left. Tests should cover `cd bare && git log`, a `git diff --no-index` that must not run a configured `diff.external`, and a root holding HEAD without ".git", which should be refused as `.`.